A cell in a tile map cannot be saved into or restored from a game snapshot. Other collision objects are gaining snapshot support, but a cell's link to its tile and its used flag are lost. They should round-trip, and bad input should be rejected cleanly.

Today a cell holds a MyTile pointer and a used flag. Id() and MyImage() read through that pointer, falling back to 255 and 0 when it is null. A raw pointer cannot go into a snapshot. So the record stores the tile's index within the owning map's tiles, which is why Write and Read take the map's tile vector. On reading, the index is turned back into a pointer into that vector. The record is a 4-byte index plus the 1-byte flag, so SnapshotBytes is 5. A null pointer, or one pointing at a tile of another map, is written as -1 so it never resolves to the wrong tile.

Read must fail the stream when the index is neither -1 nor a valid position in the tile list. Otherwise the pointer would dangle. Because this file now mentions std::vector, it needs the vector include. The map's reader has to load its tiles before its cells and then hand them over. Tests should cover three things. A cell's tile and flag round-trip. A foreign or missing tile reads back with no tile. An out-of-range or negative index other than -1 makes the read fail.